The startup form's Real Time tab does nothing yet. It should show live readings from the connected logger and follow the serial link. A new or lost logger, or pressing Log On, should stop the display. Opening the Data Logger tab should refresh its position captions. Without this, users cannot watch channels as they are measured.

Today the form header forward-declares the pieces the form owns: the connection, status view, access control, level passwords and so on. Each has a raw pointer member and, for some, a public accessor. Nothing owns a real-time display. Lines from the link never reach any real-time view. Clicking the Real Time tab falls through SSTab1_Click with no effect, apart from whatever the Defaults branch already does for other tabs. I will add two QObject-parented members, RealTimeDisplay and RealTimePositions. They are created in a private addRealTime(loop, connection) helper. It runs before addKeyboardAccess, following the same helper pattern as that function, so the constructor stays short. Public realTime() and positions() accessors let other code and tests reach them, as access() already does.

The display needs the link's lineReceived, newConnectionStarting and loggerLost signals, plus CmdLogOn's clicked. The positions view also takes lineReceived, and it reads the sample-period text from the status view through a lambda, so it always sees the current value. SSTab1_Click guards on null pointers before calling enterTab or rebuildCaptions. Tests should check that clipped counts show LO-CLIP or HI-CLIP, and that a lost logger stops the display.